Writing a state document with a new program name renames the current program right away. If the save is then cancelled or fails, the program has a name it never got. The name should change only after the file holding the document is written, so cancelled or failed saves change nothing.

Right now `write` in the state document writer copies the preset metadata. When it is given a non-empty `programName`, it then calls `target.setProgramName(programName)` and reads the name back into the contents. So producing the document already renames the live program. That happens before anyone knows whether the file gets written, or whether the user cancels the question about cutting texts. A preset loaded by its file, with a name that is not UTF-8, then loses the fact that its name came from its file. After that, Save Preset... probably no longer offers it by its bytes. The fix is to keep the document's name separate: use `programName` when it is given, and otherwise the target's own name, without touching the target. The rename then has to happen in the save path once the file is written, and that path still needs a look.

In this writer test, I set the program name to "Bass" first. Then I check that the document carries "Renamed" while `getProgramName()` stays "Bass" and `isProgramNameFromFile()` stays true.